Importing a large code file costs too much memory. Every record staged in the open group is kept whole, as its own list of texts, so that the group can be redone record by record if its transaction fails. A group ends only after a fixed time, so on a fast machine it can hold very many records, and each group allocates afresh. The import should keep enough to redo a failed group without this allocation churn. A redone record must still stage exactly its own values, keeping empty and null fields as they were.

Today stageRecord pushes a Pending holding a full QStringList copy of the record's values, plus its row, into m_group. commitBatch clears the vector after a successful commit. redoGroup swaps the vector out and calls runInsertAlone on each record's values. A group closes only when m_batchAge passes BatchMillis. Each record therefore costs a list allocation plus shared string data that lives until the group ends, and a group's size depends only on how fast records arrive.

I will keep the texts for a redo in one std::u16string and put each field's length in a vector of ints. Pending shrinks to the row number and a count of values. Clearing a std::u16string or vector keeps its capacity, so later groups reuse the same buffers. To keep those buffers bounded, a group also ends at a record count, BatchRecords, alongside the time limit, and the same check triggers commitBatch. I considered reusing the QStringLists themselves, but they would still hold a reference to each record's string data and allocate per record. One flat buffer avoids that. A new clearGroup resets all three containers, and commitBatch calls it in place of m_group.clear().

The null case needs care. A null QString binds as SQL null and an empty one does not, so I store -1 as the length for a null text and rebuild it as QString() in redoGroup. Rebuilding walks an offset through the text and a field index through the lengths, taking p.values fields per record. redoGroup swaps the buffers out before using them, so it works on local copies. Lengths are stored as int, cast from each QString's size without a per-field check. The header needs <string> and the new members.

The existing redo test used records with a single varying field, so a misaligned offset would go unnoticed. It should stage records with several fields of varying lengths, some of them empty. After the redo, it should compare every staged column against the values each record was built with.